Converting a long text that uses a wide vocabulary gets slower partway through. The cache of rewritten word runs stops accepting new entries once it fills, so every word first seen after that point is converted from scratch each time it recurs. Runs longer than a short word are never cached at all. A crowded stretch of the table can also push lookups past their limit, and then those runs are converted from scratch too. The cache should stay useful for the whole of any text, including longer runs, and still keep a firm bound on its memory.

Right now `RunMemo::rewrite` caches runs of up to 40 characters in an open-addressed table. Before each lookup it doubles the table if it is at least half full and below `MaxSlotCount`. It then probes at most `MaxProbes` slots. An empty slot leads to `remember` only while `m_entries < MaxEntries`. Otherwise, and also when the probes run out, the run goes through `rewriteDirectly`. So once the table holds `MaxEntries` runs it is frozen. Every later new word pays the full narrow-and-rewrite cost on every occurrence, and a long novel or log hits this early.

I will bound the memo by resetting it instead of freezing it. When `remember` finds the count at a new `MaxCount` limit, or finds that appending the key and value would push the arena past `MaxArenaSize`, it calls a new `clear()`. That wipes the slots, the count and the arena, and the new run is stored into the emptied table. I prefer this to LRU or selective eviction. In text the hot words come back within a few sentences and refill the table almost at once, and a full reset keeps the table a plain array with no deletion tombstones. The arena cap matters now because longer keys are allowed. It also keeps offsets comfortably inside the `quint32` in each slot.

Because the load factor never exceeds one half, an empty slot always exists. I can drop `MaxProbes` and probe until I find the run or an empty slot. The check is `(m_count + 1) * 2 > m_slots.size()`, made after any clear. With the count capped at `MaxCount` the table size stays bounded, so `grow` no longer needs its own ceiling. Growing and clearing both move into `remember`, after the rewrite. A lookup that hits never pays for them. I also factor out a `freeSlotFor(hash)` helper that both `remember` and `grow` use for placement. That is needed anyway, because after a grow or clear the slot found during the lookup is stale.

I am raising `MaxKeySize` to 255. Key and value sizes live in `quint16` fields. A key of at most 255 fits easily, and a value is probably also far below that field's limit, though I should confirm the rewriter never expands a run that much.

I am also dropping the `unchanged` flag. `rewrite` and `rewriteDirectly` will return a plain `std::string_view`, and the `Rewritten` struct and the flag in `Slot` go away. The header has to change to match. Whoever uses `rewrite`, probably `appendRewrittenRuns` in the converter, needs a look so it no longer relies on the flag and compares the result itself if it still cares. The returned view points into `m_value` on a miss and into the arena on a hit. Either way it is valid only until the next call, as before. A `clear` inside `remember` does not invalidate the value it returns, because that view points into `m_value` and not the arena.

Tests should feed more than `MaxCount` distinct runs and check that every result matches a direct conversion. They should also check that a word repeated after the reset is still converted correctly. I want cases at lengths 40, 41, 255 and 256 to cover the old and new key limits. A test should push the arena cap with long runs. Finally, a test should force many runs into one probe cluster, to show that lookups past 32 probes still find their entries.